Several places read a real's text into a number, each in its own way. The JSON record report checks finiteness with a bare strtod, while other code tries from_chars first and falls back to strtod. The SQLite binding does the same on its own. Two files also each build an "every column position" list. I want one shared way to read reals, and one way to list every column, so that the report, the literals, normalization and binding always agree on a value such as "+Inf" or "1e+300".

In this report file, RecordReport decides whether a kReal cell needs the {"sql":...} form by calling std::strtod on a std::string copy of its text. The normalizing code has its own ReadReal, which uses from_chars first and strtod for a leading '+' or other spellings of infinity. It calls DoubleOf separately for kDouble bits. The binding code repeats that fallback inline. I will fold all of these into one RealOf in the cell header. It returns a kDouble's bits, or reads a kReal's text with the from_chars-then-strtod rule. Then the report check, Normalize, SqlLiteral, ReportLiteral, WithRealText and Bind all call it. ReadReal and DoubleOf go away, and this file no longer needs cstdlib.

EveryColumn here and FirstPositions in the diff code build the same identity list. I will declare EveryColumn next to TableComparison, define it once in the diff code, and use it in Replan and Plan. Tests should pin "inf", "-Inf", "+Inf", "nan" and "1e+300" in JSON records: non-finite values get the sql object, finite ones stay plain numbers.